Dismissing a meeting can delete a file outside the recordings folder. This happens when the stored audio path climbs back out through a linked folder, for example "recordings/link/../Documents/x". Dismiss should only ever remove that meeting's own recording entry in the recordings folder. It must never remove a file the path happens to lead to.

Today `dismiss` takes `unfinishedAudioPath()` and checks it with `DatabaseManager::isInsideRecordingsDirectory`. If that passes and the path is a file, it calls `QFile::remove` on the raw text. The check tidies the path with `QDir::cleanPath`, so "music-link/../Documents/thesis.odt" becomes "Documents/thesis.odt" inside the recordings folder, and that passes. The kernel reads the original text differently: it follows the link first and then applies "..", so the delete lands in the user's home Documents. The root cause is that the check and the delete read different paths, so a stricter check alone would not fully fix it. I'd rather have both dismiss and `deleteMeeting` go through one `RecordingFiles::remove`. It takes the meeting's id, so the stored path only picks a name inside the folder, and a failed removal is ignored.

This means I must capture the meeting id before teardown clears the current meeting, and skip removal when there is no current meeting or no path. `isInsideRecordingsDirectory` probably has to judge the text as written, so "./a.m4a" and "sub/../a.m4a" no longer pass, and its test expectations change to match. A test should delete a crafted current meeting and then dismiss. It should show that the home folder is unchanged, that "recordings/Documents/thesis.odt" survives, and that the meeting's own "<id>.m4a" is gone.